The Wayland buffers and the X11 shared-memory pictures each keep their own list of recently shown pictures. Each has its own lookup, its own reuse rule and its own copy of the slot count of eight. The two can drift apart, and the ordering logic is easy to get wrong. Both should follow one rule and one slot count: keep the recently shown pictures and let the least recently shown one give way.

Right now `WaylandBuffers` holds a `std::vector<Slot>` sized to `Slots`. `slotFor` searches by cache key. On a miss it takes the first slot the compositor no longer holds, paints into it, and then `std::rotate`s the chosen slot to the back so the most recently used sits last. `X11Pictures` does nearly the same thing with a vector that grows up to `Slots`, erases the front when full and works offsets out on the fly. I'll pull that bookkeeping into one shared recent-pictures container with a single slot-count constant. It needs a lookup by predicate, a "give way" that picks the least recently shown slot meeting a condition, and access to all slots for setup and teardown. For Wayland the condition is "not held". For X11 it is always true, and a default key of -1 marks a slot that was never used, so the input-focus round trip only happens on true reuse. Offsets are then assigned up front in both constructors.

`ready()` currently returns whether a slot was found. I'll make it void, because the null case is already reported by `bufferToShow`. I still need to check its callers to be sure none branch on that result. Tests should pin down four things: a cache hit doesn't repaint, the least recently shown slot is the one reused, held buffers are never overwritten, and a null result comes back when every buffer is held.